A WAV file whose header claims an absurd sample rate can break sound loading. At a few megahertz, SDL's converter fails while setting up its buffers. At a few hertz, each piece grows enormously on its way to 44100 Hz stereo. Such files should be treated like any other unreadable sound and play the default beep, without crashing or using large amounts of memory.

Today Convert hands whatever rate and channel count the decoded header reports straight to SDL_NewAudioStream, and then feeds it in pieces, giving up once the result passes the cap. That cap only helps after each piece has been converted. A rate in the megahertz range makes SDL's resampler miscompute its buffer sizes, to the point of asking calloc for a negative count. A rate of a few hertz makes every piece expand by a factor of thousands before the cap is ever checked. Relying on SDL to reject these doesn't work, and shrinking the pieces would only move the problem.

So I'll refuse the input up front, returning nullopt before any stream is created. The bounds are 4000 to 192000 Hz and 1 to 8 channels, which covers what recorders actually write. Zero channels and zero rate then also fall out early. The caller already turns nullopt into the beep. The tests should add a 4238404 Hz file and a 3 Hz file to the "no WAV plays the beep" list and expect the default beep for both.